The level checker says nothing about barricade triggers whose threshold the level cannot reach in a normal play-through. A barricade_total trigger asking for more barricaded exits than the level has, or a barricade_total_gain trigger asking for more points than all the barricade items are worth, fires only if players take barricades down and nail them up again. Level authors should see these as problems. The trigger listing should also show what each threshold counts, either barricaded exits or points gained.

Right now triggerParameters lets BarricadeTotalGain and BarricadeTotal fall through to the AliveCharacters case, so all three print a bare "threshold N". checkScripts checks the exits that actions name, but it never compares a barricade threshold with the level's capacity. Both counts only grow, and they grow again when a barricade is removed and put back. A threshold above capacity is therefore not impossible. It just depends on re-barricading, and an author probably doesn't mean that. I'll report it as a problem, and the message will say the threshold is reached only that way, not that it can never be reached.

For barricade_total the capacity is exits.size(), which checkScripts already builds. For barricade_total_gain I add up, over every item with the barricade flag, the tuning value "barricade_gain_<type>" taken from the first tuning record. A missing key or an empty tuning list counts as zero. I keep the sum in a long long so that many items can't overflow it. Only a strictly greater threshold is reported, so a threshold exactly equal to the capacity stays fine. I considered reading the gain from the item record or the media catalogue, but the checker already holds the tunings, and the game probably applies these same keys. Whether it really does still needs a look.

Each case in triggerParameters gets its own wording: "points gained" for the gain trigger and "barricaded exits" for the total trigger. AliveCharacters keeps the bare form. A test scene with two exits and items worth 90000 should confirm four things. Thresholds of 2 and 90000 pass. Thresholds of 3 and 90001 each produce the exact message. The problem count is 2. The exit code is 1.